The info label under the buffer view shows only the FLASH and EEPROM sizes, so users cannot see the buffer's checksum and compare it with what other programming tools report. The label should also show the checksum in hex, and keep it current when the model changes.

Today label_info reads "FLASH: 2048,  EEPROM: 0" for the 2048-word model without EEPROM. I want it to carry a third part, "Checksum: 77FEh", for that blank image. The checksum probably depends on the configuration words and their masks as well as the flash. A simulator test should likewise expect the LF part's CONFIG2 mask of 3703h to give 6702h for the detected PIC16(L)F1827. So the test has to fix the exact text, including the double spaces and the trailing "h", for a model whose EEPROM is empty.

The models these window tests build come from a local TestModel helper in the window test support header. Other tests now need the same kind of small model, for example a three-word configuration case. So I am moving that helper into the shared test files support as SmallModel and dropping the local copy. In this file, PartialRowTest's odd-sized model switches over to it. The expected strings also have to be checked against whatever erased configuration values SmallModel sets up.